The exit-backup test in the MyApp ExitFlow case looks up the message bar as a plain label named "messageBar". The message bar is becoming its own shared widget, so the test needs to find it by its real type. It must still confirm that a failed backup keeps the app open and shows an error ending in "disk full".

Right now, after `runExitBackupFlow()` the test calls `findChild<QLabel*>("messageBar")`, asserts the result is non-null and checks that its text ends with "disk full". Once the bar is a dedicated widget class under ui/widgets and no longer a `QLabel`, that typed lookup probably returns null, so `ASSERT_NE` fails even though the bar is on screen. I will switch the lookup to `app.findChild<ui::MessageBar*>("messageBar")` and include its header. The other tests read `MessageBar::current(...)`, and I could use that here too. Keeping the object-name lookup leaves this test's shape unchanged and still checks the object name. I still need to confirm the new widget keeps that object name and exposes a `text()` accessor.

The rest of the test stays as it is. It checks that `exitCode` remains -1, that the bar exists, that its text ends with "disk full", and that no `ExitBackupProgressDialog` is still visible after the failed backup.